Finding the player's root from its database path goes wrong when the path is a symlink or a relative path. The folders around the link, or the current folder, are taken as the player's root. The root should be the player's real root however the database path is given.

Today PlayerRootOf only checks that the path exists with stat. It then splits the text of the path into Components and builds the root from the leading parts, adding a "/" prefix when the path starts with one. So a link such as Root/dblink points the search at the folder holding the link, not at the player. A relative name such as "iTunesDB" or "../itunes/iTunesDB" has no folders above it to climb, or only ones that are relative to the current folder. The answer comes from the spelling of the path, not from where the file really lies.

I'll resolve the path with realpath before splitting it. That follows links and removes ".." and relative parts, so the existing Components logic stays as it is. If realpath fails, I'll return the same empty string that a failed stat gives. I'll free the buffer it returns, which needs <cstdlib>. Resolving by hand with lstat and readlink would repeat what realpath already does. The test should symlink to the database, chdir into its folder, and expect both the link and the relative forms to give fs::canonical of the player folder, since the temporary root may itself sit behind links.